The "+P" unifor call returns nothing when the database name before the comma is empty, as in "+P0,A=SMITH". It should fall back to the call's own database, as other calls do, so a format can ask about the current database without hard-coding its name.

Today FirstPostingElement parses the digit selector c, then splits the remainder at the first comma. It bails out if there is no comma, if the comma is at position 0 (empty name), or if nothing follows the comma (empty term). The empty-name check is what rejects "+P0,A=SMITH". The opening itself goes through TDatabaseLease::Open with the name and call.Context. I expect Open already resolves an empty name to the call's database, since that is probably how other calls get the current database. I need to check this, but if it holds, dropping the comma == 0 test is all the code needs. Special-casing the name here would duplicate that logic.

The empty-term check must stay, so "+P0," still yields nothing. I also update the comment to state the empty-name rule. Tests should pin "+P0,A=SMITH" to "3" and "+P2,A=SMITH" to "4" against the test's default database, and keep "+P0," and "+P0BOOKS," empty.